The drill benchmark times one answer from the press on "VERIFICA" until the verdict is painted, but it runs without the voice. Now the drill speaks its question, the sign and the verdict, so the benchmark no longer measures what a child at a school machine gets. The answer timing should be taken with the voice on, playing this build's clips through its sound module over whatever sound server the environment names, and staying silent when there is none. The report should say whether the voice spoke or why it did not, so a fast figure cannot hide a voice that never ran.

Right now the benchmark builds a Program, opens the start screen and the drill, and then measures three things: a new exercise, the layout apply of one resize to 1920x1080, and one answer. Nothing is set up for the voice, so the answer row measures a drill that is either mute or, depending on Program's defaults, that looks for clips and a module the bench never points it to. The new sound tests set up the voice with setClipRoots pointing at GLI_BUILT_VOICES and setPlayerModule pointing at GLI_SOUND_MODULE. I want the bench to use exactly the same setup, done on program.voice() before openStart, so the drill it opens already speaks.

I considered starting a sound server from inside the bench. I'd rather keep that out of the binary. The voice goes to whatever PULSE_SERVER names, and the header comment will say that scripts/bench.sh starts a private server. Without one the voice fails, and the bench still runs. That is the edge case that matters, because a silent run gives a misleadingly good answer time. So I'll count Voice::started in a local counter and keep the reason from Voice::unavailable. After the loops I print one stderr line: either "N sentences" or the reason it was silent. The build also needs the two compile definitions on the bench target, and bench.sh needs to start the server. Both still need checking.

The answer row's label gets "voice on" so earlier figures are not confused with these. The threshold stays at a median under 5 ms. Starting playback has to stay off the path from press to paint, and this row is where a regression would show. When I try it, I'll look for a nonzero sentence count under the private server and for the reason string when PULSE_SERVER is unset.